Drawing temporal hour lines, and Italian and Babylonian hour lines, is slower than it needs to be. Every line walks the same sequence of days, yet for each line the sun's declination, its sine and cosine, and for temporal lines the half day arc are worked out again for every day. The same applies to the declinations of the extended temporal lines beyond the solstices. With many subdivided hours this repeated work adds up. The drawing should do this per-day work only once per drawing, and the plotted points must stay exactly the same, to the last bit.

Today zeichneTemporalstunden loops over each hour from `von` to `bis` and each of the `teile` subdivisions. For every resulting line n it starts at d0 and steps towards dEnde: 5 days for a Schirmuhr, otherwise 10 while d is below 340 and 15 after that, clamped to dEnde. For each day it calls sonneTemporallinie(s, d, n, ...), which finds the declination at local noon of the place's longitude through the Sonnenrechner, takes the half day arc from it, and only then turns the hour into a sun position. The Sonnenrechner caches the last day and the last declination, but a line moves from day to day, so that cache misses on every point. Every line therefore repeats the same SonnenPosition, HalberTagbogen and sine/cosine work for the same days. zeichneItalBabylStunden does the same: its Tag stores only a day number, and sonneWahreOrtszeit looks up that day's declination again for every hour value.

The need is to hoist this per-day work out of the line loops. I build the list of days once, before the hour loop, in exactly the order the old inner loop produced them: d0 first, then the same step rule applied to the pre-step d, clamped with std::min. For each day I keep its declination with sine and cosine and its half day arc. Each line then walks that list, doing moveTo on the first entry and linieZu on the rest, so the pen moves exactly as before. When d0 already reaches dEnde, the list has one entry and a line is only a moveTo, which also matches the old behaviour. For the Italian and Babylonian lines, each Tag now holds the precomputed day taken at noon of the zone meridian in place of the day number, and the call site hands that to sonneWahreOrtszeit.

This only works if the shared results are identical to the plain ones to the last bit. Other options are to add a bigger cache inside the Sonnenrechner, or to reorder the loops so they run over days first. A cache keyed on the day would make every point pay for a lookup. Reordering the loops would break the path structure, because each line has to be stroked on its own. Precomputing explicitly keeps the drawing loop simple and makes the sharing visible. The extended lines go the same way: Verlaengerung's dekl becomes a vector of GradMitSinus, so the sine and cosine of each declination are taken once. HalberTagbogen still receives the plain double.

The Sonnenrechner needs an azimutHoehe overload that takes a GradMitSinus directly, and sonneTemporallinie and sonneWahreOrtszeit need overloads that take the precomputed day. These must use the same arithmetic as the day-number versions, including the `(laenge - laenge)` and `(zm - zm)` terms, so rounding cannot drift. Because dekl in Verlaengerung changes type, temporalVerlaengert and whatever it calls (probably sonneTemporalDekl) still need a look to accept a GradMitSinus instead of a double.

For edge cases, the list is never empty because it always starts with d0, and the `n > bis` break is unchanged. The zone-meridian version leaves its half day arc at zero because the Italian and Babylonian lines use the rise and set tables instead, so nothing should read it there. The days are built with k.sonne, the same rechner the lines use, so their declinations come from its same position routine.

A test should compare the new overloads with SonnenstandOrtszeit bit for bit, over many days, hours and latitudes. That means checking the temporal line computed from the day at place-longitude noon, and the true-local-time position computed from the day at zone-meridian noon, alongside the existing checks for the day-number forms.